The main window's title is not consistent: after opening a project it shows the file name with its extension dropped ("Trimora - old"), and the caption may not follow the same rule after saves. The platform may also append the product name a second time. The title should always read "Trimora - " followed by the file's name with its extension, or the untitled text when there is no file, so users can tell exactly which file is open.

Today the form builds its caption on its own. The existing test shows the load path producing "Trimora - old" with the extension cut off, and I need to check that saves go through the same code. I want one rule owned by ProjectSession, since it already holds ownFileName_. WindowCaption() returns "Trimora - " plus the untitled string (text id 248) when the name is empty, and otherwise the part after the last separator. I search for both '/' and '\\' because a remembered name may come from a Windows folder, and a plain filesystem basename would miss backslashes on other platforms. If there is no separator, the whole name is used.

The form's SetCaption should call this after new, load, add and save. The application's display name has to go, because Qt would append it to every title and "Trimora" would appear twice. Tests should check "Trimora - old.trp" after a load, the same caption after a save, the untitled caption, and a backslash path.